Today any file whose name begins with "$C" or "$c" counts as an undo snapshot, wherever it sits. So a user's own "$C…" drawing is loaded and saved as a snapshot and never becomes the drawing's name. Only files directly inside the mail-box directory should count as snapshots.

A second problem is at start-up. When a crashed earlier run had the same process id, its snapshots under this window's tag are skipped and never recovered. They should be recovered.

Right now `IsSnapshotFileName` looks only at the last path component. The file-command helpers `IsSnapshotName`, `LoadKindOf` and `SaveKindOf` rely on it, so a user's "$Cplan.qmd" in their home directory is treated as a snapshot. I'll add `IsSnapshotPath(path, mailDir)`. It requires a snapshot file name and requires the file's directory to be the mail box. I compare the directories as written after lexical normalisation (dropping "." parts, doubled and trailing '/'), and fall back to device and inode so the same directory reached another way still matches. The name check stays case-insensitive to the "$C"/"$c" prefix, and I don't case-fold the path. An empty mailDir means nothing is a snapshot. `TFileCommands` therefore needs a mail directory setter, and callers need to pass mailDir through. Where it gets set still needs a look.

In `RecoverLatest` the skip of `s.tag == tag_` assumes every file with our tag belongs to this run. Process ids get reused, though, and at start-up the list is empty. So I'll skip only files that one of the list's items owns, via `HoldsFile`. Tests should pin down several things. A "$C" file outside the mail box must be Native. The mail box reached through "./" or a trailing slash must still count. An empty mailDir must give no snapshots. Recovery must pick up an own-tag file that the list doesn't hold.